The stall watch on the UI event loop can tell that some posted event held the UI thread too long, but it cannot say which one. The events the operator posts for control actions, menu picks, panel closes and its own sync carry no description, so a stall report cannot point at the code that ran. Each of these events should be named by the callback it runs, using the name the callback was registered under, and the operator's sync should have a recognisable name of its own. With that, a slow callback in a test or a live session can be found from the report alone.

Today postControlEvent, Operator::menu, Operator::close and Operator::sync each hand EventLoop::post a bare lambda. postControlEvent finds the control's callback and data only when the lambda runs. menu and close copy the callback pointer out of the Model while holding its lock and post a lambda that calls it. Nothing in the queued item says what it is, so anything that watches the loop only sees anonymous work. The loop's post is being changed to take a name first, and every caller has to supply one. The scheduler, the worker-thread popup path and the thread-pool notifications are getting names too.

For menu and close the name is easy to get. Both already read the menu item or panel inside Model::with, so I copy callbackName there next to the callback pointer and pass it to post. For sync a fixed label, "the operator's sync", is enough, since no user callback runs there.

postControlEvent is the awkward one. Its callback lookup happens inside the lambda, at run time, but the name is needed when the event is posted. I could move the whole lookup out to post time, but that would change which callback and data an event uses if a control's callback is replaced while the event waits in the queue. So I add a small helper, callbackNameOf, that takes the Model lock once more to read the control's callbackName. It falls back to "no callback" when the control is missing or its name is empty. The name then describes the control as it was at post time, while the event still runs whatever is current when it executes. That mismatch is possible, but it is rare and it only affects the label. Taking the lock twice costs little on this path.

A test should check three things. A control event whose callback blocks the loop is reported under that callback's registered name. A control with no callback shows up as "no callback". Menu and close events carry their item's or panel's callback name. It should also confirm that sync still returns true once the loop drains, so its behaviour stays as it was under the new label.